Word documents that contain optional (soft) hyphens lay out wrongly. A long word carrying them is never split across lines, so its lines break in different places than LibreOffice breaks them. Optional hyphens should take no room on a line and should let a line break inside the word at those points, so the layout matches LibreOffice.

Today the reader handles noBreakHyphen and turns it into U+2011, but it has no case for softHyphen. So either the element is dropped or the character gets no special treatment. The Breaker only records a break point after '-', en dash and em dash, so a word such as one split into ment-ar-i-an-ism can only move to the next line whole. I'll map softHyphen to Word's character 31 as a named constant next to the other control characters. In Width I'll give it zero width, since it only shows where a line actually breaks at it. In the break loop I'll treat it like a hard hyphen and set breakAt to j + 1. That way the character stays at the end of the line it breaks. Drawing a visible hyphen there probably still needs a look in the renderer.

The test uses optional_hyphens.docx and expects four lines. The first line ends in "lish" followed by character 31. The second line starts with the syllable sequence, and the last line is exactly that sequence. This pins down both the break points and the zero width, because the unbroken last line keeps its 31s.

Separately, I'm stopping the paginator's keep-chain loop once the chain is taller than a page, since that chain breaks anyway.